Two problems in printed reports. First, the summary rows put their caption (for example a "total" label) into whichever column happens to be the first non-summed one. That is often a narrow cell, so the caption gets cramped or cut. The caption should instead read as one merged cell across all the columns that come before the first summed column. Second, text copied out of a report PDF does not match what is printed: Chinese characters come out as other characters, and codes lose their digits. Reports need a font whose copied text is exactly the printed text.

Right now `layoutFor` builds every report font (title, field, head, cell, foot) from `sizedFont(size, bold)`, which starts from the grid's print font. The helper side now offers `reportFont()`, a Ming/SimSun-style face with no hinting and `PreferNoShaping`, plus a `sizedFont` overload that takes a base font. So in `layoutFor` I take `reportFont()` once as `base` and pass it to all five sizes. The sizes and bold flags stay as they are. The grid printer keeps its own font through the old overload. Whether copy-out now comes back right depends on which of the listed families are installed on the printing machine, so that still needs checking in practice.

For the sums rows, `paintSums` picks `captionColumn` as the first column without `total` and paints the caption there with `paintCell`. That column can sit anywhere, and its width decides how much of the caption shows. What I want is a merged region. I compute `firstTotal` once, outside the lambda, as the index of the first summed column. It equals `cols` when no column sums. If `firstTotal > 0`, I draw the caption in the head font over the rectangle from x = 0 to the right edge of column `firstTotal - 1`, inset by `padX`/`padY`. It is centred on a single line and elided with `QFontMetricsF::elidedText`, so a long caption never overflows. Summed cells still go through `paintCell`. Non-summed columns after `firstTotal` stay empty, which the old loop also left empty apart from the caption column. When the very first column is summed, there is no room for a caption and none is drawn. I accept that rather than squeeze it into a later column.

To make the span look merged, the vertical grid lines inside it must stop where the data rows end. I record `linesBottom = y` right after the body rows, before any sums row. When drawing verticals, a line at index `c` with `0 < c < firstTotal` runs only to `linesBottom`. The outer left edge and every line from `firstTotal` onward still run to `y`. This also holds when there are several sums rows, because they share one span. The horizontal lines are unchanged.

Tests should cover three cases: a caption spanning several leading columns with no interior verticals below the body; the case where column 0 is summed, so there is no caption; and the case where no column is summed, so the span covers the whole table. It is also worth checking that a PDF's extracted text for Chinese and alphanumeric codes equals the source strings.